`tq520 check` prints a line for ParGen.xml and LoRaWAN_Gateway.xml, but it says nothing about the Modbus request file, ModbusTCPM_SetAccess.xml. A broken Modbus table only shows up later, when the image compiler rejects it.

The check command should also report on that file with the same OK, message or error line as the others. The editor's reading of the file and the compiler's must also agree on which lists and rows exist. Otherwise a file could pass the check and still fail to compile, or fail the check and still compile.

Today Read_Modbus_Requests walks the document on its own. It takes doc.document_element(), looks up Modbus_Read and Modbus_Write as children by name, and throws a CompileError naming kModbusFile when either list is missing. It then runs for_each_element over each list twice, in three passes. The first pass counts taken requests against kModbusMaxRequests. The second builds the read records and the third builds the write records, with a row index that goes into each RowReader's context string.

The editor side is getting a reader, a writer, an OK check and a check-command line for the same file. If that code finds its lists and rows one way and the compiler another, the two can disagree. The fix is one walk in the rules layer, parse_modbus_set_access, which returns the root, the read and write rows as vectors of element nodes, and an error string. The compiler should consume that walk and keep its own interpretation: taken_request, the ip_address conversion, the flags, the topic. It would be possible to go the other way and have the rules code call into the image code. But the image code depends on the rules layer, not the reverse, so the shared walk belongs below both.

The compiler still throws CompileError, now carrying parse.error, which names the file. I need to check that its wording is close enough to the old "is missing below the root element" text, or update any test that pins the exact message. The walk also reports rootNotFirst. The compiler never insisted on the root being the first node, so I ignore that flag there and behaviour stays as before. An empty document probably yields no root and therefore a missing-list error, as it did.

Row numbers in messages must not shift. I count each element child in order and increment the index before the taken_request skip. That way a disabled row still consumes its number, and the messages read "Modbus_Read row N" counting from 1, which is probably how for_each_element numbered them. Since the walk keeps only element children, comments or text between rows should not affect positions. The nodes in the vectors point into doc, which outlives the function, so holding them is fine. The new include of the rules Modbus header is the only other edit in this file. The check command registers the file after the LoRaWAN entry.

Tests should pin down several things. A missing Modbus_Read or Modbus_Write still raises CompileError. The request limit is still enforced over both lists. A file with disabled rows and interleaved comments gives the same records and the same row numbers in error contexts. The editor's check and the compiler accept and reject the same list layouts.